Every new readout value repaints the whole labeled edit, even when only the last few digits change. Frequent readout updates should repaint only the part of the line that actually differs. The window must still show exactly the freshly painted edit, whatever part of the text changed.

Today showReadout lays out the waiting text straight into line_ through layOutWaiting and then calls update() on the whole widget. Because the new layout overwrites line_ at once, the old layout is gone, and there is nothing left to compare against. So layOutWaiting must fill a caller's line instead. Then showReadout can compare the old and new lines before it moves the new one into line_. When no text was waiting yet, it falls back to rect(). I compare glyph indexes and positions pairwise up to the first that differs. From there the repaint runs to the clip's right edge. I do not try to shrink the right end, because trailing glyphs can shift or vanish.

There are edge cases. If alignment other than left moves the line's top-left, everything moved, so I return rect(). A glyph can ink left of its origin by its bearing, so lineFrame caches the most negative left bearing plus one antialiasing pixel, and I subtract that. I intersect with the clip, and an empty result skips update entirely. The test should grab the window after each text in a sequence of shared prefixes, sign changes, empty text and long text. It should compare that grab against a fresh grab of the edit, with a focus-taking button so the edit isn't focused.